Applying a sheet of changes to a class file has two faults. A sheet with a "file" column matches rows by the file's last name part only, so rows for "mod/tvclass_seals.cfg" also change a same-named class file in another folder. Those rows should be left out, with a note saying how many and which file, as the editor's import should also do. Separately, the list of changes is printed only after the file is rewritten. If printing fails, for example on a full disk, the file is changed with no record. The file should then stay unchanged, and the command should say so.

Today apply sets only options.import.fileName, so classesFromSheet takes every row whose file's last part matches the class file's name, in any case, regardless of folder. I am giving ImportOptions an isFile predicate. In apply it accepts a row whose file is exactly readableFileName(name). Otherwise it asks namesFile whether the row, read relative to the current folder, is the file at pathFromArgument(name). namesFile compares the actual files where both exist, and the normalized absolute paths where they do not. If current_path fails, here is probably empty, and the row is read relative as given. The import result now counts the rows it left out, so after a clean import I pass otherFolderNote to complain, prefixed with the sheet's name. It stays a note, not a problem, because those rows are legitimately another file's. The editor's import needs the same predicate, resolved from the sheet's folder instead, with the note added to its status line.

The ordering fault comes from rewrite doing the whole job and apply printing the review only when the status is clean. I am splitting rewrite into rewriteTarget and replaceFile. That lets the symlink and read-only refusals happen before anything is printed, so a refused file prints no list. Then I print the review, fflush stdout and check ferror. If that fails, I complain that the file is unchanged and return failure before touching the file. rewrite itself stays as a wrapper for other callers.

One edge case remains: if replaceFile fails after the list is printed, the list describes changes that did not happen. replaceFile reports that failure on standard error, and the status is failure. Tests should cover the following. A row naming another folder's same-named file is skipped and counted. A bare file name and a matching relative path are both taken. A stdout write failure leaves the file's bytes unchanged.